The image list skips files it should take. Add All, folder drops and recursive scans all leave out `.jpeg` files, while a stray `.p` file is listed as if it were an image. The cause is that the filter matches extensions as fragments of the filter text instead of as whole extensions. Users with cameras or tools that write `.jpeg` find their photos missing with no explanation. Files should be picked up by whole extension and regardless of case, so that `d.jpeg` appears alongside `a.jpg`, `b.png` and `c.bmp`.

Today the folder scan checks a file's extension against the image filter as a substring. ".p" is found inside "*.png", so a file like e.p is taken. ".jpeg" is not found anywhere in the filter text, so d.jpeg is dropped. The panel tests record that behaviour. AddAll expects 3 names with the note ".jpeg is not taken". The recursive add expects 5. Dropping d.jpeg together with b.png and a folder yields only b.png after the folder's files. I want matching on the whole extension, case-insensitive, with ".jpeg" present in the filter as a real entry. Loosening the substring test further would be wrong, because it would keep letting fragments such as ".p" or ".jp" through.

In this fixture the observable change is one more file, d.jpeg, at the top level. AddAll therefore returns 4 names, and still 4 on a second call, which confirms the list is replaced and not extended. With recursion on it returns 6. In the drop test, d.jpeg should now appear between the folder's two entries and b.png, so drop order is kept. The delete test changes too. Six rows with rows 0, 2 and 4 selected leave rows 1, 3 and 5, and the surviving entry at position 1 must still carry Index 3, so entries keep their original index.

The lower-level ScanFolder test needs the same correction: b.jpeg is in and e.p is out, both flat and recursive. The filter test should also pin down edge cases: uppercase extensions, a name with no extension, a trailing dot, "jpgx", and partial extensions like ".jp".